Two problems with extra fields on the address card.

First, when someone adds an extra field whose name can't become a new column, the result is the same "Refused" as an unknown type or a failed column add. The caller can't tell the user that the name itself is the problem. That case should be reported separately.

Second, the address card reads the registered extra fields with its own SQL. That reading should live with the rest of the extra-field registry, so the card only lays the fields out.

Today `ExtraFields::add` returns Taken when the name is already registered or is already a column of the address table. Otherwise it folds three causes into one Refused: a type out of range, a name that fails `SqlNames::isNewColumnName`, and a failed `AddField`. I'll give the name check its own result value and test it before the type and the column add. The name check then has to move out of that combined condition. The header comment describing the results needs rewording to match. Any caller that switches on `Added` probably needs a look, so a message can be written for the new case. A test should check that a valid type with an unacceptable name now gives the new result, and that a bad type with a good name still gives Refused.

`frmAdres::LoadExtraVelden` runs the select on `tblExtraVelden` through `RecordRows::readOrShow`. It skips the 'Selectie' rows and orders by rowid, then picks out the name and type columns itself. I'll give `ExtraFields` a method that returns name/type pairs in the order they were added. On failure it returns nothing and records an error number and text, falling back to `AdoError::kProviderFailed` when the driver gives no number. That matches how `ActionStore` reports errors. The form then shows the error box itself with those values and keeps its space-to-underscore renaming. A test should pin down the order, that selection fields are left out, and the error number on a failed read.